The preview command writes only PNG pictures of the parent and child views. I want it also able to write a game's whole printed booklet, with the given entries applied, as one PDF. That lets me check printed output without a printer. Users ask for this with `--booklet FILE.pdf`.

Right now TPreviewOptions holds the marks, erasures and OutPrefix. RenderPreview writes <prefix>-parent.png and <prefix>-child<k>.png and returns those two names. Nothing sends the pyramid through the booklet printing path, so checking the printed pages means going through a real print dialog. I am adding a BookletFile string to the options, empty meaning none. The parser rejects an empty name after `--booklet`. RenderPreview then calls SaveBookletPdf on the same pyramid after the entries are applied and appends the file name to what it returns. That means callers see two names or three. I update the header comment to say this. Reusing the printing code, and not drawing pages by hand, keeps the PDF the same as real output.

The usage text needs the new option. It should say the paper is A4, or Letter where the system measures in US units. A test should pass `--booklet` together with `--out`, expect three names back, and open the PDF to check it has the expected page count. It should read "/Count 4" for the test issue.